When a test copies the Sonalto player into a scratch directory, only the player's windowed library goes with it. The player now also loads its web view from a separate shared library that sits beside it in the package. That library should be copied too, so the copied player runs as packaged.

CopyProgram copies the named program into dir, adds owner permissions, and, when the source file is named "Sonalto", copies sonalto-player.so from the source's parent directory next to it. The player is probably now split so that its web view lives in sonalto-web.so alongside it. A copied Sonalto would then fail to find that library and not start, or start without its web view. I'll replace the single copy with a small loop over both library names so the package layout is mirrored in one place. Each copy keeps overwrite_existing and the same target naming. I'm not adding a general "copy every .so in the folder" rule, because that could pull in unrelated files. A missing library should still throw from copy_file, as it does today, so a broken package fails loudly.

The build or install step that places sonalto-web.so next to Sonalto still needs checking, since this copy relies on that layout. A test should copy Sonalto into a temporary directory and check that both shared libraries land there. It should also check that a program with any other name copies no extra files.